The JPEG export depends on process-wide shared state: a static bitmap and a global JPEG quality that callers must set before encoding. This makes the encoder awkward to call from tests and benchmarks and easy to misuse. Encoding should take its bitmap and quality directly, with no hidden globals.

Right now exportPictureAsJpeg writes the parsed quality into screenshotGlobals().JpegQuality. It then calls LoadDibFromFile, which loads the temp bitmap into the static SharedDib(), and WriteJpegFile reads the quality back out of the globals. The benchmarks also have to poke screenshotGlobals().JpegQuality before they encode, and the viewer opener stores the folder there as well. WriteJpegFile already takes the bitmap as an argument, so the only hidden input is the quality. I'll add quality as an explicit int parameter and drop LoadDibFromFile. The export path then builds a local Bitmap, loads it and passes the clamped quality directly. Parsing stays the same: the value is rounded into 1–100, and 100 is used when the text is not a number.

With nothing left reading ScreenshotGlobals, the accessors, their includes and the ScreenshotFolder assignment in openScreenshotViewer can go. I still need to check that no other file uses the header before deleting it. Tests should pin down that the quality text maps to the quality actually passed to the encoder, including the default of 100 and clamping at both ends. They should also confirm that WriteJpegFile still rejects bitmaps that are not 3-channel or have no bits.